The expected sweep length is written from many places: start-up, replay, setup files, older trace layouts, trace B's VIEW store, and capture. Each writes it its own way. Every place that sets it should go through one acquisition-owned entry point, so the rule is easy to find and later changes land in one spot.

Today `sweep_len` is assigned directly wherever a caller decides what length the next sweep should be. `Store_traces` calls `s.sweep_len.assign(...)` with the stored B count capped at `VariantRow::last_index`. `Form_Load` assigns `Variant::int16(500)`, and replay and `apply_setup` assign `Variant::int16` values. The older-layout reader and `SweepReader::capture` assign cells. The value is really acquisition's, because capture compares each sweep against it, but nothing says so. Any extra rule would have to be copied into every site.

I'll add a small function declared in the capture header, with a comment naming the callers. For now it only forwards to `assign`, and each caller keeps any range check it has, like the `min` clamp here. I'll route every writer through it and add the capture include where a file lacks it. A test should check that the Store_traces VIEW path still leaves the expected length at the smaller of `stored_b_n` and `last_index`.